Some source files no longer match what the project's formatter produces. In the test helper header, the `Child` constructor and `RunBinary` declarations are wrapped differently from the formatter's output. I want them reformatted so a formatting check passes cleanly, with no change in behaviour.

The header declares the `Child` constructor and `RunBinary`. Both already have their final signatures and default arguments (`Input::Pipe`, `Output::Pipe`, an empty `RunOptions`, an empty input string). The problem is only layout. The constructor's first line packs three parameters and runs past the column limit. `RunBinary` breaks earlier than the formatter would. I will rewrap both the way the formatter does, filling each line as far as it can, and I will leave every type, name and default untouched.

Another test file has the same drift. Two `std::string_view` constants now fit on one line. The integer-form table in `ReadsIntegerForms` ends with a trailing comma, so the formatter puts one entry per line. Rewrapping that table by hand would only drift again, so I will run the formatter over every affected file together. There is no behaviour to test. What I need to confirm is that the formatting check reports nothing and that everything still builds and passes unchanged.